Building result text for each match is slow. AppendResultText appends one character at a time and re-checks the length on every step, and it runs for every reported line. It should cost less per line, with the output exactly as it is today.

Today AppendResultText walks the line and pushes each kept character onto `out` with `out += c`. It skips a space that follows another space and stops once the appended part reaches kResultTextWidth. Afterwards it pops trailing spaces, but only down to the original `start`. Each push can check capacity and update the size, which adds up on a hot path. My plan is to resize `out` once to `start + min(line.size(), kResultTextWidth)` and write through a raw pointer bounded by that limit. I then back the pointer over trailing spaces and resize once more to the final length. This way the loop does no size bookkeeping at all.

Collapsing spaces means fewer characters than reserved may be written, so the final resize must shrink `out`. The trim must never go below `begin`, so existing content in `out` is left alone. An empty line gives an empty append. A test should compare against the current results for several cases:
- a leading single space, which is kept because `afterBlank` starts false
- runs of spaces
- trailing spaces
- lines longer than the width, including ones where collapsing lets more text fit
- a non-empty `out`